The PC/SC reader class reads the module's configuration directly to decide whether to use the pin-pad, so the card layer depends on the module and cannot be set up or tested with its own settings. Callers should be able to hand the reader its settings, meaning the pin-pad choice and the PACE access number, when they construct it. The pin-pad key-press wait should also be testable without real sleeping.

Today CheckReaderForVeriyPinFeature asks readConfig::usePinPad(), which ties the terminal to the module's configuration. VerifyPinPad also runs its own GetKeyPressed loop inline, checking a steady_clock deadline of kKeyPressDeadline. I want the terminal to carry a CardOptions object given at construction. A new constructor takes the options plus a share mode that defaults to SCARD_SHARE_SHARED. The existing default and share-mode constructors delegate to it with default options, so current callers keep working. I expose options() so the card object can reach the PACE access number through the terminal instead of reading configuration again. I choose this over a global setter because it keeps the settings per card.

The key-press loop moves into a private followKeyPresses. It polls at a fixed interval and is capped by a poll count worked out from the deadline, so it still cannot wait forever under the global lock. The pause between polls is a replaceable KeyPollPause, a sleep unless replaced, which lets a test run the loop without waiting. A test should check that default options turn the pin-pad off. It should also check that the loop stops at the poll cap, and that a key byte of zero counts as no key yet.